The block PDF writer tests each repeat the same four lines of setup: build the print job, create a high-resolution printer, set it to landscape PDF output with zero margins and a target file, then lay the job out into pages. The file also keeps its own private copy of a "collapse runs of blanks" helper. I'd like each test to get a job laid out for landscape PDF paper in a single step, with the printer always configured before layout happens. The blank-collapsing should come from the shared helper instead of a local copy. What the tests check must not change.

Right now every test in this file builds a `CBlockPrintJob` with `Job(...)`, declares a `QPrinter` with `QPrinter::HighResolution`, and calls `SetUpPrinter`. That call sets PDF output format, the output file name, landscape orientation and zero millimetre margins. Only then does the test construct a `CBlockPagePainter` from the job, printer, font and default `CMargins`. The order matters. The painter lays out pages against whatever the printer reports when it is constructed, so the printer has to be fully set up first. That rule is only enforced by each test writing the lines in the right order. `Text` runs `pdftotext -layout` and passes its output through a file-local `Squeezed`, which keeps each character unless it is a space that follows another space.

I want to put the job, the printer and the painter together in one small object whose constructor does everything. The tests can then state just the job, the output file and the font. I will use a plain struct with members declared in the order job, printer, pages. Members are built in declaration order, so the job and the printer both exist before the painter is built. The painter's initializer passes the printer through a static function that configures it and returns it as a const reference. That guarantees the setup happens before layout, inside the member initializer list itself. I considered the alternative of keeping `SetUpPrinter` as a fixture method and having the struct call it in a constructor body. That fails: the painter would already be constructed by the time the body runs, so setup has to happen inside the initializer.

One subtle point is the job. The constructor takes it by value and moves it into the `job` member, and the painter is built from `job`, the member, not from the moved-from parameter. That matters if the painter keeps a reference to the job, which it probably does. The same holds for the printer. Because of that, the struct must not be copied or moved after construction. `QPrinter` is not copyable anyway, and the tests only ever build it in place as a local.

The test bodies then bind `const CBlockPagePainter& pages` and `QPrinter& printer` to the struct's members, so the rest of each test reads exactly as before. In the loop over cases in `WritesTheTextAndPagesQtsPrinterWrites`, a new struct is made per case, which still gives each case its own printer pointed at "qt.pdf". The range, Latin-1 and failed-write tests keep their own file names and byte counts. With this in place, the fixture's `SetUpPrinter` is no longer needed.

For the text comparison I will drop the local `Squeezed` and call `SqueezeBlanks`. I still need to confirm that the shared helper has the same behaviour: it should collapse each run of spaces to one space and leave a single leading space and all other characters, including newlines, untouched. If it also touched tabs or trimmed line ends, the Qt and own-writer outputs would still be compared the same way on both sides. Even so, I would rather the semantics stay identical.

No new test is needed, because this is a restructuring of setup. The existing assertions are what must hold: the page counts and sizes from `pdfinfo`, the text match between Qt's output and `WriteBlockPdf`'s output, the page-range result, the Unsupported result for non-Latin-1 text, and the untouched old file after a failed write. If any of these start failing, the likely cause is an ordering mistake in how the printer is configured relative to layout.